Today the same user can be opened for training twice on one data root, in two windows or two programs. Both sessions then load the same saved account, trade on it, and save it back, so one session silently overwrites the other's journal and settings. Opening a second training session for a user already in training on that data root should be refused with a clear message. That message should ask the trainee to close the other window first. The refused window must then close without asking anything and without writing any settings or account data.

Start currently creates the journal if it is missing. It then loads the directory, folders, settings and the saved account with nothing stopping a second session for the same user on the same root. ConfirmClose always asks the close question and then calls Save, which writes config.ini and the account. So a window whose Start failed would still write over the user's state on close. I am holding a SessionLock member in PracticeSession and acquiring it in Start, right after the journal exists and before anything is loaded. I do not just check a flag file, because a lock owned by the session is released with it. The "busy" case gets its own user-facing text, SessionBusyMessage(user, root). Any other lock failure shows the plain error. An empty user skips the lock.

I also need a started_ flag, set only on Start's successful paths: both the first-session return and the normal return after OpenStock. I expose it through Started(). ConfirmClose returns true at once when started_ is false, so a refused or failed session writes nothing. The header comments on Start and ConfirmClose should say this.

On the window side, showEvent has to end the program when StartSession fails. The lock member sits before journal_ in the class, which fixes the order of construction and destruction among these members. Tests should pin down several things. A second Start for the same user and root fails and shows the busy message. A different user, or a different root, is not blocked. After the first session is gone, a new one can start. An unstarted session's ConfirmClose asks nothing and saves nothing.